Today the shell can only capture the whole screen, and callers that want a small region have to grab and hold every pixel. They should instead be able to capture just a given physical area in desktop coordinates, optionally shrunk by block averaging, with black wherever the area leaves the screen it is on. On HiDPI screens Qt's logical-to-native rounding must not shift or clip the captured area. Capturing repeatedly near the pointer should also be cheap.

Right now the Qt shell's captureScreen grabs the entire screen. The backend interface is changing to captureArea(area, block), with BlockAverager doing the downscaling as rows come in. So the Qt shell has to grab only the needed physical rectangle and feed it through the averager rather than keeping a full-screen image. The catch is that Qt's grab takes logical coordinates relative to the screen and scales them to native pixels by rounding. At fractional ratios like 1.25, 1.5 or 1.75, a naive division can land a pixel off or come up short.

I'll add a pure function, PlanGrab(area, screen, ratio), returning a GrabPlan. It holds a logical rectangle that is widened to cover the area however the rounding falls, plus the offset of the area's first pixel inside the grabbed image. Keeping this separate from QScreen makes it testable without a real HiDPI display. The test can model Qt with qRound on the origin and size and check three things: screen origin plus native origin plus offset equals the area's top-left, the offset is non-negative, and offset plus area size fits within the native size. Cases should include ratio 1, fractional ratios, a second screen at a non-zero origin, and a 1x1 area. Because the header now uses QScreen in a QPointer member, it includes QScreen instead of forward-declaring it.

Repeated captures probably look up the screen under the pointer each time. So I'll cache that screen in a QPointer, which goes null if the screen disappears, together with a steady_clock timestamp. The cache is trusted for kPointerScreenLife, 250 ms. The fake shell, the offscreen capture test and other implementations of the interface need updating to the new signature.